Writing a date outside years 1 to 9999 into the preferences store (for example year 10000) can leave the whole property-list file unreadable. Such dates should store nothing, the same as an invalid date. Callers also need a way to tell whether the store has its own application ID.

Today WriteDateTime removes the key only when the value is invalid. Any other date is converted with InstantFromDateTime and written as a plist date, whatever its year. The property-list file carries four-digit years only, so a date outside that range produces a file that cannot be read back, and every other setting in it is lost. I compute the instant first, then store it only if it is valid and its year is from 1 to 9999. Otherwise I pass std::nullopt so the key is removed. I check the year after conversion because the local-to-instant shift could move a boundary date across the year limit. Rejecting a bad date inside the writer protects every caller. WriteDate probably goes through WriteDateTime, which still needs a look, and the header comment has to state the range.

Separately, I add UsingCustomApplicationID() next to ApplicationID(), returning a stored flag. The constructor has to set that flag; an empty id means the application's own domain. Tests should pin three things: writing year 10000 leaves no value, an empty-id store reports false, and a "com.example.other" store reports true. I also want a test that text conversions follow a German locale for floats and dates.